Looking up a cached answer reads memory that falls across cache lines at random. The stored answer and its output tail sit back to back in one byte string, so one hit can touch several lines. The slot table also carries four 32-bit fields per entry. This lookup runs once per record, so it is hot. I want each hit to touch as few cache lines as possible and slots to be smaller. Tails must still be readable in whole 64-byte pieces past their end.

Today `arena_` is a `std::string`. `Make` first trims the `kTailSlack` zero bytes off its end. It then appends the 48-byte `AnswerBuffer` and the tail (`before_`, field, `after_`), and adds the 63 slack bytes back. Each `Slot` keeps a hash, an answer offset, a tail offset and a tail length. `Used()` relies on `tailOffset` never being 0. Entries start at arbitrary byte offsets, so `Holds` and `TailOf` may each straddle lines. The slack exists only so the writer can copy tails in 64-byte pieces.

I'll make the arena a vector of 64-byte aligned lines. An entry's first line holds the answer, with the tail length stored just after `kAnswerRoom`. The next lines hold the tail, rounded up to whole lines. That gives the piecewise read of the last tail its room without any slack bookkeeping. A compile-time check has to confirm the answer plus a `uint32_t` fit in one line. The slot shrinks to a hash and a line index. Line 0 is a dummy, so `line != 0` marks a used slot.

An empty tail still gets one line, so that reading one piece past its end stays in the arena. Resized lines are value-initialised, so the padding is zeros. Reallocation still invalidates earlier views, which matches "valid until the next call". The writer's piece size must now come from the cache's constant, not `kTailSlack + 1`. Tests should cover empty tails, tails of exactly 64 and 65 bytes, and answers of `kAnswerRoom - 1` bytes. They should also cover many inserts that force reallocation, and writer output that matches byte for byte.